Connecting, loading nodes and loading rule categories each turn a failed request into user-facing text their own way, repeating the "plan inactive" handling three times. An error that is not a standard exception gets no text at all. Separately, a new connect attempt should wait until an earlier one has finished preparing rule sets and the config file, not just the backend start.

Today `connect`, `loadNodes` and `loadCategories` each catch `ApiError` and check for the `entitlement_inactive` code to pick a fixed text, otherwise using the service's message. Each also has its own fallback for other exceptions, and nothing catches a non-`std::exception` throw. I will declare one static helper that takes the exception pointer, the site's inactive key and a callback for other errors. Each site then catches everything and passes `std::current_exception()`. The callback keeps the per-site wording: `connect` still special-cases `TunnelStartException` and logs before `friendlyTunnelError`. An unknown throw is handed to the callback as a runtime_error reading "unknown error". That needs `<exception>` in the header.

`_backendIdle` only covers the backend start and the stop after abandonment. Localizing rule sets and writing the file probably happen outside it, so attempts could overlap there. I am widening it and renaming it `_attemptGate`. A scoped release guard will open it on every exit path. Tests should pin each branch of the failure text, and check that a second attempt waits while the first is still writing the file.